The gain computer exposes only one audio-thread entry point, and it always takes a destination pointer for a copy of the gains. Callers that only read the gains through getGains() still have to pass a null pointer. I want a plain way to compute the gains for a block with no copy argument. Existing callers that do want the copy must keep working exactly as they do today.

Right now computeGains takes input, an optional copyOut and numSamples. It clamps numSamples to the size of gains and zeros the tail past numSamples. It computes the gains into the gains buffer, copies the first numSamples of them into copyOut when that pointer is non-null, and then updates rmsLevel and gainReductionDb, resetting both to 0 when they are not finite. The copy is tangled into the core routine, so every caller pays for the extra parameter even when it only wants getGains().

I'll move the body into a new process(input, numSamples) with no copy step. computeGains stays as a thin wrapper that calls process and then copies from gains.data() into copyOut. I'm keeping the old name and signature rather than changing every call site. The wrapper has to clamp numSamples again, because process clamps its own local copy and the caller's value could be negative or larger than the prepared block size. The copy now happens after the level and reduction state is updated instead of before, which doesn't change anything the caller sees. A test should check that process and computeGains give the same getGains() contents and state for the same input. It should also check that copyOut matches the gains for in-range, zero and over-sized numSamples, and that the tail still reads 0.